Evaluated Perl text cannot call the replace operations by name. The registration table has a section for replace, but it is empty, so those calls find nothing. Format, Replace and ReplaceWord should be callable from Perl, like the read and edit operations already are.

The operation table maps names to handlers, with each subsystem adding rows in its own section. The replace section has a comment and no entries. Any Perl call to Format, Replace or ReplaceWord therefore finds no matching row. The fix is to add three rows under that comment, pointing at op_Format, op_Replace and op_ReplaceWord, and to include the replace subsystem's operations header next to the other subsystem headers. I keep the rows in the existing replace section instead of placing them somewhere else, so the table stays grouped the way the file describes.

Before relying on this, I still need to confirm that the header declares these three functions with the same signature as the other op_ handlers, and that the replace sources are part of the build. If name lookup depends on the table's order, the new rows may matter for that, which is worth a check. A test should call each of the three names from evaluated Perl and confirm that the matching handler runs, rather than the call coming back as an unknown operation.